The FTP client reads its data connection and its control connection separately, so a file's bytes can all arrive before the reply that announces the file's size. This happens under wine. When it does, the announced size is ignored. A download that delivers more bytes than announced is not refused. The progress callback never reports the total. The vsftpd fetch test also expects only the "server announced" wording for an oversized file, so it fails under wine. The announced size should bound and report the data whichever arrives first, and the session should stay usable afterwards.

Today onTransferReply reads the size from the opening reply with ftp::AnnouncedSize and stores it in m_total. If the size is over limit(), it calls abortTransfer with the "(the server announced N)" text. That is the only use of the size at that point. The code assumes no data has come in yet. Because the two connections are read apart, m_received can already be positive, even complete, when the reply lands. Then a count beyond the announced size passes without complaint. The file progress also never gets a total, because packets were reported while m_total was still unknown.

My fix is to catch up when the reply arrives. After the limit check, if m_received and m_total are both positive, I compare them. If m_received exceeds m_total, I abort with "The server sent more than the N bytes it announced". Otherwise, for a file sink with OnPacketRecvd set, I report m_received against m_total once. I also want the limit abort to return, so no further checks run after it. An alternative would be to hold the data until the reply arrives. That would mean reordering two independent sockets and buffering arbitrary amounts, so catching up in one place is simpler and covers both orders.

Edge cases: when the size over the limit is found from the bytes before the reply arrives, the error carries no "(the server announced …)" suffix. So the vsftpd test for big.minisig must accept either wording and print the actual text. A missing announced size, or zero bytes received so far, skips the new check. Separately, the waiting loop on Windows can sleep after a round of posted-only events, so end() should wake the event dispatcher. The vsftpd cleanup helper should also match the program by its file name, so a daemon started by full path is found too.

The new test should use the scripted server with the opening reply sent late. One case announces the real size: it should succeed with lastReceived and lastTotal both 1000. The other case announces 800 for 1000 bytes and should fail with the "sent more than" message. After either case a ChangeDir must still get a 250 reply, showing the control session stays in step.